The watershed diagram page makes its own decisions about editing the network. It chooses the ID of a new or copied element and decides when nothing may be added. It decides what a removal asks and which inflows become outlets, and what the diagram takes over after an element's editor closes. Because all of this lives in the widget code, it can only be checked by driving the GUI. These rules should work on a project's elements alone, with the page only applying them. Each case then needs a test: ID exhaustion, unknown element kinds, case-folded keys, and retrieval link redraws.

Today `WatershedPage::AddElementForNewNode` does the whole job itself. It removes the node when the tool is 0 or there is no network, then sets the node icon. Only after that does it ask `NetworkEdit::NewElementID`, and when no ID is left it removes the node and shows its own no-free-ID message. `EditSelectedElement` also does the work itself. It renames the Downstream_ID references through `renameReferences`, resets the node's key and text, and redraws retrieval links through a local `opensRetrievalLinks` helper. Copying and removal sit in the same page. Each of these choices mixes a decision about the elements with a change to widgets, so none of it can be tested without the diagram.

I want each edit to become a plan computed from `model::Elements`. There is one for a new element from a tool or a copy, one for removing an element or a link, and one for after an editor closes. The page then asks the question, applies the `DownstreamChange`s, and adds, removes or relabels nodes. `NetworkEdit` already returns plans for links and a `RemovalQuestion`, so extending that style fits better than testing the page with fake widgets. The no-free-ID text moves with the decision into `NetworkEdit`. The page then only reports a refused plan, and it sets the icon only once an ID exists.

The tests pin several rules. A tool addition takes the first free ID of the tool's type, so WS002 follows WS001 and JNC001 is first for junctions. Tool 0 (select mode) yields no ID and no message, so the node goes silently. With CHA001 to CHA999 present, a channel yields no ID and the exhaustion message. A copy takes the prefix of the type copied and fails the same way. An element whose type is not a known kind yields no ID and beeps with no message. Since `Elements::Add` probably will not create such an element, the test saves a template project, rewrites the Elem_Type in the file, and loads it again. A small `addChannels` helper saves writing that loop twice.

Removal is where case matters. Looking up "jnc001" must find JNC001. Every inflow must become an outlet, including CHA001, whose Downstream_ID is spelled "jnc001", because the model itself only empties the exact spelling. The question title follows the element's kind and whether it has inflows. JNC001 and DE001 get "Remove element …", WS002 gets "Remove subwatershed WS002", and DV001 and RTV001 get no question at all. The text for two inflows is pinned exactly. Removing a diversion or detention redraws retrieval links, because a retrieval may take its hydrograph from another source of the same name. Removing a retrieval does not redraw them. An unknown key or an empty key gives an empty element name, so the node goes from the diagram alone.

Removing a flow link makes its origin an outlet, using the stored spelling: "DV001" finds "dv001". Removing a retrieval link, or naming a missing origin, changes nothing.

After an editor closes, the plan carries the element's current ID for the node. If the junction was renamed to J1, WS001 now points to J1. A diversion, detention or retrieval redraws the links, and a channel or subbasin does not. Before this lands, the page's duplicate and remove paths still need a look so they apply these plans the same way.